The simulated counter boards return counter readings that step by a fixed amount on each read, whatever the time is. Software that measures frequency or elapsed time from the 8254 counters gets nonsense back. When the simulation is paced in real time, the counters should run from each product's real input clock, so that reads track wall time the way the hardware does.

Today the product table gives each counter-bearing product only a `counterBlocks` count. The counter model just hands back `count` and advances it by `step` on each read. The counter model is gaining real-time behaviour: it works out an input frequency for each counter and derives the count from the time since the load. For that it needs the frequency that feeds the first counters of a block, held in `rootClockHz` in `ProductInfo`. `InputHz` uses that rate directly for counters 0 and 1. For counter 2 it divides it by counter 1's modulus, but only when counter 1 is loaded in mode 2 or 3. Filling in the table is the part I'm doing here. I set the rate per product rather than as one global figure because the boards differ. The analog-input family and 0x8020 get 10 MHz, and so does 0x8006, the one board in its group with counters. 0x8001 gets 3 MHz, and the last ADC branch gets 1 MHz. Products without counters, 0x8006's sibling IDs included, keep 0.

A zero rate makes `InputHz` return 0. `TakeCount` then falls back to the old stepping read, so boards I leave unset still behave as they do now. I still need to check that the counter state copies `rootClockHz` out of the product info when a board is built. A test should pin down that, when paced, a mode-2 counter on a 10 MHz board reads `load - ticks % load`. It should also check the cascaded frequency into counter 2, and that an unpaced board still steps.